The wall catalogue exposes its raw table of full picture paths, so callers index it by hand and must know how paths are built. Callers, including the tests, should be able to ask how many wall types there are and which file a given type and orientation uses. An out-of-range number should yield nothing rather than crash.

Right now the header hands out wallTypes(), a span of WallType entries that hold path strings built with TOLVANE_PICTURE. Form1::selectWall walks that span with size_t casts and picks horizontal or vertical from a bool. The tests have to strip directories to compare names. Every caller depends on the table's layout and on how paths are formed. I want the header to offer a count and a lookup by type number and orientation. The orientation becomes a small enum, which reads better than a bare true or false. The lookup returns only the bare file name as a QString, for example "WallH.bmp". Putting it under the picture directory moves to the loader side, so Form1 now includes picturepath.h itself.

Type numbers start at 1. Anything below 1 or above wallTypeCount() returns an empty string, with no out-of-bounds read. The struct moves into the source file. selectWall and its declaration take the enum, and the tests move to the count and lookup too. A test should pin the count at 5 and check each type's file names. It should also confirm that 0 and 6 give an empty result.